Several File menu commands do nothing when chosen: New archive, Open archive, Save archive as, and the New, Open and Save as entries under the frequency archive submenu. The five recent-archive entries at the bottom of the menu also do nothing. Users can't start, open or rename their work from the menu. These commands should work, with the usual prompt to save unsaved changes where appropriate. Opening a file that is already in the recent list should move it to the top rather than list the same file twice.

Each menu item in `CreaMenu` is built from a static `voci` table. A row gives the level, the object name, the caption, the shortcut, a flag and a pointer to an `MDIPrincipale` member function. Only Save archive has a handler among the file commands. New, Open and Save as for the archive, and the three frequency-archive entries, all carry `nullptr`, so choosing them does nothing. The recent entries named `mnuFileArchivio(1)` to `mnuFileArchivio(5)` are not in that table. They sit in `senzaComando_`, which I take to be the set of actions that have no command behind them.

For the six table commands, the simplest fix is to give each row a real member function. The table only holds pointers to member functions that take no arguments. So I add small wrappers to the class, `ComandoNuovoArchivio` and its siblings. The open and save-as ones ask for a file name through `dialoghi_`, and each then calls a free function that does the real work, such as `NuovoArchivio`, `ApriArchivio` or `SalvaArchivioConNome`. Those functions probably live in `app/ComandiFile.h`, and `TitoloArchivi` probably lives in `archives/Archivio.h`, so both headers get included. Keeping the dialogs in the window class and the file logic in free functions matches how `SalvaArchivio` already calls `SalvaArchivi`.

The recent entries need the slot number, which a no-argument member pointer cannot carry. Rather than write five near-identical members, I loop over 1 to 5 in the constructor after the menu exists. For each slot I take the action by its name, remove it from `senzaComando_`, and connect `triggered` to a lambda that captures `i` and calls `ApriRecente(g_, *ui_, i)`. This has to happen before `AggiornaComandi` runs, so the enabled state is computed with these actions counted as real commands.

Behaviour details:
- New archive, Open archive and Open frequencies first call `ChiediSalvataggio` and stop if it returns false.
- Both Open commands start the dialog in `g_.PercorsoFile(QString())`.
- Save archive as proposes `g_.ArchiviRecenti[1]`, and Save frequencies as proposes `g_.FileFrequenze`.
- An empty result from the dialog means the user cancelled, and nothing is done.
- After the frequency open and save-as commands I refresh the window title with `TitoloArchivi`. The title shows the frequency file name, and refreshing it even on cancel does no harm.

The recent list also needs a fix. `InserisciRecente` always shifts slots 5 down to 2 and writes the new path into slot 1. Reopening a listed file therefore leaves two copies, a problem the header comment already admits. Once the recent entries actually open files, every reopen would add a copy. The new version first searches slots 1 to 5 for the path and shifts only from that slot down to 2, so the old copy is overwritten. If the path is absent, the shift starts from 5 and the fifth entry is dropped as before. If the path is already in slot 1, the loop does not run, and slot 1 is rewritten with the same value. The header comment gets updated to match.

Tests for `InserisciRecente` should cover three cases:
- a path already in slot 3 ends up first, with the old slots 1 and 2 moved down one and slots 4 and 5 untouched;
- a new path drops the old fifth entry;
- re-inserting the first entry leaves the list unchanged.

In every case no path should appear twice. For the window, a test with stubbed `Dialoghi` should check two things: a cancelled dialog leaves the archive as it was, and triggering `mnuFileArchivio(i)` opens slot `i`.